The leaf search bumps the global TotalMoves counter once for every legal move it tries. This sits in the hottest part of the search and adds a chain of memory increments that slows it down. The move total must stay exactly the same, but the counter should be updated far less often.

Right now each LeafColumn<C> call that finds a non-full column increments TotalMoves and then n.legal. The two counts move together, so by the end of Leaf, n.legal holds exactly how many moves that node added to TotalMoves. Leaf chains the seven columns with short-circuit ||. When a column decides the node, the later columns are never tried, and neither counter sees them. The shared counter is probably a global or another memory-resident variable. If so, the compiler can't keep it in a register across the inlined column calls, and every move pays for a read-modify-write.

I'll drop the per-move increment and add n.legal to TotalMoves once per node. To do that, the || chain's result goes into a local "decided" flag instead of returning straight away. The addition then runs on both exits: the early decision and the fall-through that returns 0 or n.alpha. A node with no legal moves adds zero. A test should confirm TotalMoves comes out the same as before on a fixed position, including searches where a cutoff happens partway through the columns.